The demo has no opening intro sequence. An intro effect should be registered with the effect list, inactive to begin with, and assigned its scheduled span in the demo timeline. It must come before the logo effect, because the logo's sprite layout depends on that ordering.

Right now `DemoApp::setup` creates `mEffectList` and then registers `CLogoFX`. A comment there already says the logo is added second and draws its sprite layout from the generators after the intro's. So the intro effect has to be constructed and added to the list before the logo, or the logo's layout shifts. I'll allocate it value-initialised, though if its constructor is user-provided, any members that constructor leaves unset are not zeroed and still hold garbage. Then I give it the name "Intro FX", mark it inactive, and set its span to `ds::Span{5, 0, 33, 63}` before calling `mEffectList->add`. The file also needs to include `fx/CIntroFX.h`.

Putting this anywhere other than directly before the logo would break the generator order the logo relies on. It also still needs a look whether the effect list takes ownership of the pointer, the way it probably does for the logo. A test should check three things: both effects register in intro-then-logo order, the intro starts inactive with that exact span, and the logo's sprite layout matches what is expected when it follows the intro.